The preview shows pictures of several frames by having the converter write the whole picture in its own format (GIF, TIFF, WebP or ICO). It then reads that back frame by frame with Qt's readers and keeps all the written bytes in memory. This depends on Qt's format plugins and uses a lot of memory. The converter should be able to write just one chosen frame, as it shows in the animation, into a single-frame format such as PNG. A frame number past the end should be rejected clearly.

Today `Converter::handle` writes every frame. When the picture has more than one frame and the target format cannot hold several (`holdsSeveralFrames()` is false), it fails with TooManyFrames. That is why the preview falls back to the picture's own format and decodes frames itself. I want the request to carry an optional frame. When it is set, the TooManyFrames refusal no longer applies. A frame number equal to or above `frames` fails as BadRequest with the message "the picture has no frame N". After the format is set, if there is more than one frame, I move the iterator to that index and take that image out with `MagickGetImage` into a fresh wand. The new wand has to be put under `deadline.watch` again and given the format again. Because the frames are probably put together earlier when the picture animates, this pulls out the frame as it shows, not the raw partial frame. The blob then skips `AnimationEncoder` and goes through `MagickGetImagesBlob`.

With a single-frame picture and frame 0, nothing is taken out; the frame only has to be below the count. The request parsing probably needs the frame field added, which still needs a look. The preview side drops its kept bytes, its per-frame reading and the own-format extension, and always asks for PNG. Tests should cover several things. A frame past the end gives BadRequest. A requested frame of a multi-frame GIF written as PNG succeeds rather than hitting TooManyFrames. A later frame of an animation comes out composited. Without a frame, TooManyFrames still fires.